When test mode fails to reach the radio, for example because the port won't open, the reply is wrong, or a reply times out, there is no record of what went over the serial line and nothing saying why the port open failed. Test mode sessions should be recordable in the same serial trace that reads and writes get when "Record serial trace" is on. Each port event, exchange and time-out should be logged, so that link problems can be diagnosed afterwards.

Right now TestModeDriver only talks to its TestModeHost. openPort returns a bare bool, and sends, replies, time-outs and the retry question go unrecorded. TransferSession is getting a SerialTrace pointer through setTrace, so I'm giving the driver the same thing: a non-owning SerialTrace pointer that starts out null. Null means no tracing. The caller owns the trace file and can detach it by passing null. I'm adding openError() to TestModeHost with a default body that returns an empty PortOpenError, so existing hosts and test fakes keep compiling. A host that knows the system's reason can override it.

Sends happen at two points in run(): when a reply is awaited and when it isn't. Both go through a shared traceSent helper that labels each exchange by its queued action. Received bytes are only traced while the driver is active, but they are logged before the awaiting and replyFailed checks, so stray bytes still appear in the trace. The farewell send in end() gets its own label. Tests should check the open-failed entry when openPort fails, a sent entry for each exchange, received bytes, a time-out followed by the retry or cancel answer, and that a null trace changes nothing.